Two kinds of address the checker should handle still fail. A site typed with a non-ASCII name, such as "bücher" under some domain, is looked up or not depending on the process locale, because the DNS form of the name comes from a conversion that needs one. When no DNS form is produced, the raw UTF-8 name goes to the connection. Addresses pasted from listings often carry no-break spaces around them, and those are not trimmed, so the input is rejected or misread. Both should work whatever the environment: the name is looked up and dialled in its punycode form, and surrounding no-break spaces are ignored.

Today `parseParts` fills `asciiHost` by asking curl for `CURLUPART_HOST` with `CURLU_PUNYCODE`. When that call fails it leaves the host as parsed. When curl hands back a bracketed IPv6 literal it also falls back to the plain host. curl's IDN conversion depends on the process locale, so under a C or POSIX locale a name like "bücher.test" may never reach its xn-- form. Separately, the fetcher currently builds its request from `url.text`, which still carries the UTF-8 host, so even a correct `asciiHost` would not decide what gets resolved or sent as SNI.

My plan is to do the conversion myself with libidn2 from the UTF-8 host, in a small helper. A purely ASCII host, which covers IPv4, IPv6 and ordinary names, is returned untouched. That also makes the bracket check on curl's output unnecessary. For non-ASCII names I try `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL` first and fall back to `IDN2_TRANSITIONAL` if that fails, so names that only one set of rules accepts still convert. If neither works, the result is empty rather than the raw host, so a caller can tell that there is no DNS form instead of dialling garbage. I need to update the header comment on `asciiHost` to say it may be empty. The fetcher's `hop` should refuse an empty `asciiHost` as a DNS failure.

To get the converted host into the request, I'm adding `TargetUrl::fetchText()`. When `asciiHost` equals `host` or is empty, it returns `text` as is. Otherwise it re-parses `text` with curl, sets `CURLUPART_HOST` to the ASCII form, and reads the URL back. If any curl step fails it returns `text` unchanged rather than erroring. I prefer this to rewriting `text` itself. `text` stays the URL as the user sees it, so reports and redirect resolution keep the readable name, and only the transfer sees the punycode. `hop` then uses `fetchText()` in place of `text`.

For trimming, `normalizeURL` has its own `isSpace` that only knows ASCII whitespace. A leading U+00A0 arrives as a two-byte UTF-8 sequence that this check never strips. I'll drop that helper and use the shared `text::trim` from the text-rules header, which is meant to cover no-break spaces. The fetcher also uses the same trim for empty `Location` values, so the rule is the same in both places. After trimming, the empty-input check and the `https://` default proceed as before.

Tests should pin down two things. First, "\u00a0plain.test\u00a0" normalises to "https://plain.test/" and fetches successfully. Second, "https://bücher.test/" produces exactly one request to "xn--bcher-kva.test" whose SNI is that punycode name, whatever locale the test runs under. Existing cases for bad addresses, IPv6 hosts and plain ASCII names should still pass.